The messages about loading and saving the data files are built as finished English sentences. These are the notes that a settings, strategy or trainer options file could not be read and that built-in values are used instead, and the save failures for a missing or read-only folder or a bad strategy file name. Because they are already fixed text by the time they reach the window, the trainer cannot translate them, and a translator cannot reorder the file name or other values inside them. These messages should reach the user in the user's language, like the rest of the interface.

Today DataFiles::Load returns a vector of std::string. For each FileError in the SettingsLoad it starts from problem.Text() and appends an English tail. That tail says whether the built-in settings are used, with or without the strategy file's name, or whether the settings in kSettingsFileName are used with the built-in strategy. When the file is in the unreadable set, the KeptNote helper appends one more sentence saying a ".broken" copy is kept before a save replaces the file. The trainer options failure is built the same way. SaveDataFiles puts plain English strings into result.error for the empty folder, the read-only folder and the strategy name that is not a plain file name, and it copies outcome.error->Text() for write failures. Everything is concatenated in English, so the translation layer never sees a source text it can look up.

The project already has Text values carrying a Message id and arguments, translated later with placeholders like %1 and %2. I'll return Text from Load and store Text in the save result, with one Message per sentence shape. These are LoadedBuiltInSettingsWithStrategy, LoadedBuiltInSettings, LoadedSettingsBuiltInStrategy, LoadedBuiltInStrategy, LoadedBuiltInOptions, SaveNoDataFolder, SaveFolderReadOnly and SaveNotPlainStrategyName. The file problem itself becomes an argument through FileError's Described(), which returns a Text rather than a string, so the nested description gets translated too.

I could keep the concatenation and translate the pieces separately. I won't, because that fixes the word order across languages, and it breaks wherever the sentence about the problem and the sentence about the fallback don't split cleanly in a given language. The kept-copy note is a separate sentence that is added only sometimes. So I'll turn KeptNote into WithKeptNote, which wraps the sentence so far together with the file name in a LoadedFileKept message. The translator then sees one template with %1 for the preceding text and %2 for the name. This depends on Text accepting another Text as an argument. The move into the wrapper has to happen after the branch has assigned text, so text is declared empty first and then assigned in either arm.

Edge cases carry over unchanged. The strategyRead and settingsRead branches pick the same four cases as before. The kept note is still added only when unreadable contains the file. The options file is still checked only when its symlink_status says it exists. kSettingsFileName and kTrainerOptionsFileName still have to be turned into std::string arguments. The values passed stay raw: the folder path, the strategy file name through ShownInMessage, and the file names. The English fragments around them, such as ".broken" and the fallback wording, move into the source texts.

Callers must follow. App::LoadFiles should call Translated on each problem.Described() and on each returned Text. App::SaveFiles returns std::optional<std::string> and builds its text from saved.notes, which it would now iterate as Text. Its own no-folder string should use Translated(Message::SaveNoDataFolder) so the wording is the same in both places. WriteOutcome's Notes and error probably also need to yield Text, and the header declarations of Load and the save result must change to match. The Message enum and its kSources table need the new ids, in id order, which a test already checks.

Tests should pin down each of the four load cases with and without a kept copy. They should check the Message id and the argument order, not only the English rendering, and that the rendered English still reads correctly once placeholders are filled. For saves, the three early errors should carry their ids and their folder or name argument.